The plot command can only write the scenario sheet as a still picture: SVG, PNG or PDF. I want it to also write the sheet as an interactive HTML page that can be opened in a browser. It should be chosen either by an output name ending in .html or by asking for "html" as the format, in any case.

Today PlotFormat has three values. ParsePlotFormat accepts "svg", "png" or "pdf" in any case. PlotOptions.format falls back to the output's ending and otherwise to SVG. An output ending in .html is therefore rejected, because PlotOptionsProblem says the ending names no picture format. The plan is to add a fourth value, kHtml, and document it beside the others in this header. The name lists in the comments then follow, and so do ParsePlotFormat, PlotFormatName and the problem message. DrawSheet branches early for HTML and builds the page from the sheet page code. It does not rasterise the SVG, because the page is its own document and not a conversion. Only "html" counts as the name; "htm" stays unknown.

Any switch over PlotFormat needs a kHtml case, so I have to check for others elsewhere. For tests, I want parsing of "HTML", rejection of "htm", and the round trip through the name. The folder test should pick HTML from a .html ending, and its bytes should start with "<!DOCTYPE html>" and contain the plan group. The built-in scenario's page should stay under two megabytes so it opens quickly.